The wide fast decoding loop for Huffman codes does work at every match that could be settled once per block. Whether a distance code's look-ahead has to be noted depends only on the two tables' first-level widths, yet it is tested inside the hot loop at every distance. The check that a match reaches back no further than the start of output also narrows a pointer difference to 32 bits, which can misjudge very long outputs. I want the loop to carry no per-match branch for a per-block fact, and the reach-back check to be correct at any output length.

Right now decode_codes_wide_body is templated only on Bmi2. Near the top it computes a local, note_distances, as distances.exact_bits > literals.exact_bits. It then tests that local on every distance code, right after WIDE_DROP(e), to decide whether to run WIDE_NOTE(e). The value cannot change while the loop runs, because both tables belong to the block. The compiler may hoist the test or duplicate the loop for it, but nothing guarantees that, and this is the innermost path of the decoder. I want the choice made once, outside the loop.

So I am adding a second template parameter, NoteDistances, and replacing the runtime test with it. The comment that explains why a distance code's look-ahead is usually left out still holds. I will reword it to name the false case, the one where the distance tables' first level is no wider than the literal/length tables'. Each out-of-line wrapper, decode_codes_wide_plain and decode_codes_wide_bmi2, becomes a template on the same flag and forwards it. I keep them [[gnu::noinline]] and keep the bmi2 target attribute, so every instantiation is still its own function and its state stays in registers. A small helper, notes_distances, holds the comparison so that the x86 dispatcher and the non-x86 fallback share one definition. decode_codes_wide then chooses among four functions on x86, two per bmi2 value, and between two elsewhere. The bmi2 probe itself stays a function-local static, asked once.

The alternative the code suggests is to leave the bool as a runtime value and trust the optimizer. I would rather not, since the whole reason the body is always_inline with out-of-line copies is to control what each copy looks like. The cost is code size: two instantiations per processor variant. I think that is acceptable for this loop.

The second issue is in the same stretch. The reach-back test compares distance with static_cast<uint32_t>(to - w). Once the output runs past 4 GiB from w, the cast keeps only the low 32 bits. A match that is really in range can then look too far back, and the loop falls back to the exact path for no reason. I am rewriting the test on addresses: reinterpret_cast<uintptr_t>(to) - distance < reinterpret_cast<uintptr_t>(w). That asks directly whether the match's source would start before the stream's start, with no narrowing, and it stays one subtraction and one compare. One edge case to keep in mind: if distance exceeded the numeric value of to, the subtraction would wrap to a large number and pass the check. That needs an output pointer within 32K or so of address zero, which I take to be impossible for a real buffer. On the too-far path, restoring bits, held and in from the saved match state stays as it is.

Nothing about the decoded output should change. I should still look at whether any caller or header declares decode_codes_wide_plain as a non-template, because that declaration would need updating. I also need to confirm that notes_distances lands in the namespace that both the x86 and non-x86 branches can reach.

For tests, I want streams whose distance tables' first level is wider than the literal tables', and streams where it is not, decoded on both the plain and bmi2 paths. Each should match the exact decoder byte for byte, including matches whose distance points exactly at w and one byte past it. A test over an output longer than 4 GiB would pin down the reach-back fix, if the suite can afford one.